The drivers and plot layer each report warnings through the plot I/O helper, while other console output is going through a shared console module. Warnings about bad coordinates, paths that begin with a Draw, and non-finite line widths in the PostScript line code still take this older route. They should go through the same console warning facility as the rest, with the same text, so that all diagnostics are formatted and routed from one place.

In the PostScript line code, clampCoord, beginPathAtDraw and intslinewidth all call plotio::warning with a RoutineId and a list of Line objects. clampCoord warns when a coordinate is NaN and leaves the point out. It also warns when a coordinate lies outside ±kPsCoordMax; in that case it clamps the value and reports the before and after values converted to metres. The sibling screen driver, the primitives layer and the PostScript page and text files are moving to the console module's con::warning, con::out and related calls. If this file stays on plotio::warning, warning output ends up split across two paths.

The console warning appears to take the same RoutineId and initializer list of Line as plotio::warning, judging by how the other files call it. So the fix is a swap of the function at each call site plus an include of "console/conout.h". The messages stay exactly as they are, including "Path begins with Draw instead of Move" and "line width is not a finite number" followed by "===> NO ACTION". I am not rewriting the messages or merging the warnings into a helper here. Keeping the text identical means any output comparison stays valid. I should still check whether this file needs plotio.h for anything else before touching that include.

The control flow does not change. Clamping still returns true and NaN still returns false. beginPathAtDraw still calls psmoveto after warning, and intslinewidth still strokes the path and then returns early on a non-finite width. A test should cover four cases: a NaN coordinate, an out-of-range coordinate clamped to the max and to the min, a draw with no open path, and an infinite line width. For each it should check that the warning heading and lines come out through the console output unchanged.